The assembler can overwrite its own inputs. Its flattened temporary file can land on an INCLUDE'd or INCBIN'd file, and the symbol file or output image can clobber a source. It should refuse every such collision before the file is written, and report it clearly.

Today the only guard is refuseTempOverSource, which checks the temp file against the main source alone. An included file, or a binary named by INCBIN, that resolves to the same file as tempFileName is never checked. Nothing checks the symbol file or the output image either. Later I'll probably generalise by having each input register itself as protected, then checking every file we write against that set. For the refusal wording I need to know whether the user chose the temp name. Putting the "orbant.tmp" literal behind DEFAULT_TEMP_FILE_NAME here gives me one constant to compare against. The default member value stays the same.

The edge cases are where the timing gets tricky. An INCLUDE of the flattened file is really a recursive include, because that file grows while it is being read. INCBIN targets are only all known once preprocessing ends, so a temp file that one of them names must be abandoned at that point. Tests should pin down each collision and the wording used for the default name versus a user-supplied one.